The dialog for changing a site's Versorgungsstufe builds its whole window by hand: a bold font, a sunken framed box holding a label and a combo box, a centred OK/Cancel row, and a fixed size. Other small dialogs that edit a single value for a site probably need the same look. Copying all of this into each one invites drift in layout, object names, accessibility names and size. I want that common frame shared, so every such dialog looks and behaves the same while callers supply only the caption, label text and input widget.

Today TVersStufeDlg's constructor does all of the window setup itself. It sets the title and removes the context-help button. It makes the font bold, then creates Bevel1 as a sunken Box frame with a vertical layout. Inside it goes Label1 with text "Versorgungsstufe" followed by CoB_VersorgStufe as its buddy, the pair placed between two stretches. Below the frame it builds a button row through addOkCancelButtons, padded by stretches, and it ends by fixing the size at 313×214. None of this is specific to the combo box, which is why it is worth pulling out.

I will add a free function next to addOkCancelButtons in the shared helper file. It takes the dialog, caption, label text and an already-created input widget, and hands back the frame, the label and the buttons through reference-to-pointer parameters. That matches how addOkCancelButtons already returns its buttons, and it lets the dialog keep its member pointers Bevel1, Label1, OKBtn and CancelBtn. Subclassing was another option, but a base dialog class would change the type hierarchy, and a function is lighter. The input's accessible name is now taken from the label text, so it no longer has to be repeated by hand. The input can be created with the dialog as parent, because adding it to the frame's layout reparents it. The caller still has to connect OKBtn after the call.

The helper must keep the object names "Bevel1" and "Label1", since lookups or tests may depend on them. A test should pin down these points for the Versorgungsstufe dialog: the title, the label buddy, the accessible name, the fixed size, the combo box sitting inside Bevel1, and OK/Cancel mapping to accept and reject.